Regenerating the support pages today writes each page in place: the file is created or truncated and then filled. A failed write, a bad ini file, or a section that cannot be read leaves a page that is truncated or only half written. The caller also has to open up an existing page's permissions beforehand. Failures go unreported. I want each page to hold either its complete old text or its complete new text at all times, with a chosen or preserved mode. Every failure should be reported.

Right now genHTML opens path with mode 0666 less the umask, or truncates it if it exists, and writes into it directly. It returns -1, -2 or -3. On -2 and -3 the page stops after the form's opening line. If a section cannot be read, process_sections exits with status 1 and leaves the page half written. The caller regenerate_if_present first chmods the page to 0600 and then ignores the result. The root problem is writing straight into the final name. Rewriting it through a truncating fopen in place cannot be made whole on failure.

My plan is to write into a new file beside the page, created exclusively under a random name, and rename it over path only once everything is written. The new PageFile class does this. genHTML gets a mode parameter that defaults to PAGE_MODE_KEPT, so the existing permission bits survive and callers no longer need to chmod first. The mode is set through the descriptor before the rename. Every failure path has to discard the beside file, including the exit(1) inside process_sections. That also means printing a message on standard error before exiting. If something other than a regular file stands at path, the call returns -1 with errno (EISDIR or EINVAL) and does not write. The -2 and -3 results must now keep errno so the caller can report it. The header comments need to spell out these contracts.

Tests should check that a failed ini open or an unreadable section leaves the old page byte for byte and no file beside it. They should also cover a folder at path, mode kept versus mode given, and a missing page staying missing.